Neighbour prefetch reads a file's identity apart from decoding it, so a file that changes in between can be stored under an identity that does not match the decoded pixels. The loaded result itself should carry its file identity, and the prefetch tests' recording decoder must match the new decoder signature.

Today `NeighbourPrefetch::Work` calls `ReadFileIdentity` before it calls `decode_`. It stores that identity in `Ready` next to a `LoadedImageRecord`, which it gets out of the loader by calling `LoadImageFile` and then moving out of `LoadedImage()`. If the file is rewritten after the identity read but before the decode, the pair does not match. The loader's result should carry the identity itself, probably read by the loader as it opens the file. Then `Take` can compare against `record.Identity`, `Ready` loses its separate field, and `Work` keeps a record only when `record->Identity` is set.

`NeighbourDecoder` now returns `std::optional<LoadedImage>`. So this file's `RecordingDecoder::Decoder` lambda, which waits `delayMs`, checks `stop`, and then wraps `DecodeNeighbour`, needs its return type and its local type changed. Its bookkeeping of `made_[path] = record->Image.get()` stays as it is. The tests should still pin down that `Take` hands over the very image the worker made. Ideally they should also pin down that a file changed after decoding is refused.